When a page is closed by a key press while one of a numeric field's arrows is still held, the field is freed, but the held arrow's auto-repeat and its later release must not keep acting on it. Today that sequence is probably not handled. A freed field should stop stepping and report nothing further.

A held arrow on a MinMax field steps once on press and then repeats on a timer. The test's wait of 600 plus three times 47 suggests an initial delay followed by a repeat interval. The release ends the press and probably increments `ends`. If the field is freed through `Form().FreeComponent` mid-press, the pending repeat timer and the captured press state probably still point at the dead field. Repeats would then touch freed memory or push extra values into `changes`. I need to check how the arrow keeps its timer and capture, and make freeing the field cancel both. The alternative, having each timer callback check whether its field still exists, leaves the dangling pointer in place, so tying the cleanup to destruction seems better.

The test has to pin down several points. The press yields exactly one change, 6. After the field is freed, waiting past the repeat delay adds nothing. Releasing the arrow afterwards reaches no field, so `ends` stays 0. One more short wait confirms that no stray timer fires late.